When the text box is given content that contains a very long single line, such as a megabyte with no line break, every fill of the view takes about a second, because the whole line is laid out at once. Such content should stay responsive. The text the box hands back must still match what was put in: copying, dragging out, and asking for a range of units should give the original line unbroken. Pasting, dropping and Enter should keep making ordinary line breaks.

Right now set_content pushes the whole text through one cursor inside a single edit block. Each line becomes one block. The plain-text layout lays out a whole block at once, and only the blocks in view, so one enormous line costs the full layout every time. My fix is to split any line longer than kChunkUnits (65536) into several blocks and mark every continuation block with a block format property, kChunkBreakProperty. Only the visible chunks then get laid out. I'm not writing a custom layout, because a marked block split keeps QPlainTextEdit's own machinery intact.

The catch is that these breaks are not content. In units_between, I record every chunk break that falls inside [from, to) and close those breaks up after the symbol substitution. The last block to scan must become findBlock(to), so that a break sitting right at the end of the range is still seen. In the same loop I skip fragments whose format index is already known to be plain, which keeps the per-fragment lookups cheap on big documents.

Editing brings its own edge cases. A paste, drop or Enter inside a chunk creates new blocks, and they copy the chunk-break mark from the block they split. So I override insertFromMimeData and keyPressEvent and wrap each in a guard object. The guard opens one undo step and, when it ends, clears the mark from every block made since it started. The symbol-insertion logic moves into helpers so both paths can share it. Tests should check a round trip of a line longer than a chunk, ranges that straddle or end on a break, and pasted or Entered breaks surviving as real line feeds.